The rule that UTF-8 input starting with a UTF-16 byte-order mark (FF FE or FE FF) is read as UTF-16 in that byte order is applied only inside the command-line splitter. Python users cannot ask which encoding a text will be read in from its first bytes. They want an `encoding_of_text` call that gives the same answer the tool reaches, so both keep one rule.

Today `Splitter::Start` decides the encoding from `input.bom()`. When the asked encoding is `kUtf8`, a little-endian mark switches it to `kUtf16Le` and a big-endian mark to `kUtf16Be`. That decision lives only in the splitter's private code, so the Python bindings have nothing to call. Copying it there would leave two rules that could drift apart. I will state the rule once as a plain library function, `EncodingOfText(asked, start)`, that looks at the first two bytes of a string view. Both `Start` and the bindings will call it. Because it is a pure function on bytes rather than something tied to an `Input`, the bindings can wrap it directly and return `EncodingName` of the result. `Start` gains a `first` parameter, given the bytes from the first read at `data_ + filled_` for `n` bytes. The header declaration changes to match, and I still need to confirm that those really are the bytes just read at that point.

On edge cases, any asked encoding other than UTF-8 comes back unchanged. Input shorter than two bytes, including empty input, also keeps the asked encoding, because `substr` simply yields fewer bytes. A mark split across two reads would be missed, and I should check whether the old `bom()` handled that case differently. Tests should cover FF FE giving utf-16le and FE FF giving utf-16be under utf-8, latin-1 staying latin-1 despite a mark, and one-byte or empty starts.